A teacher whose program shows a refusal about a colleague's data folder copies the command from the end of the status line and runs it in a terminal. The command works, but when the teacher comes back to the window, the old refusal and its command are still on the status line, as if nothing had been fixed. Once the cause of a refusal is gone, returning to the window should clear that refusal. Otherwise the teacher is left unsure whether the fix worked and may run the command again or ask for help.

The colleagues' word test walks one program, q, through a run, reads and saves that are refused, and a failed run. It then runs the command copied from q's status line and checks that it succeeds. After that it starts a fresh Program r and expects r's run to finish with no mention of the data folder. What it never checks is what q itself shows afterwards. q still carries the refusal that named the data folder and ended in " with: " and the command, and nothing in the test makes q look again. I want the test to pin the behaviour the teacher meets: coming back to the same window, not opening a new one.

In the test, I treat returning to the window as a call to q.commands.RefreshGames(), since that is the hook the window probably uses when it becomes active again. Right after it I record q's status under an "activated" line. That line must start with "activated: ", must not mention "data folder", and must not contain " with: ". So neither the cause nor a command to copy may remain. I do not assert what the status says instead, because it could be empty or some other neutral line, and tying the test to that wording would make it brittle. The existing "after" line from r stays, moving one place down, so the expected count goes from 9 to 10.

The production side still needs a look. The refresh has to re-check whether the cause behind the shown refusal still holds and drop the refusal only when it no longer does. The work in the write-advice code, where CommandStep becomes WayOut, probably helps keep that way out around long enough to test again. A refusal whose cause is still there must stay. This test does not cover that case.